The PD library now refuses every call made with a session handle that has not been opened. The SDK view used to read entries back passes the agent's session id without ever opening it, so its reads fail. The view should open its session and make sure the handle it gets is the one it was given.

Today the SdkView constructor only binds the PD functions it needs, such as the entry-handle iteration, the default-entry handle and get_entry. It keeps sessionId_ and passes it to every call. Under the new library rule, a handle that is not open gives status 8. So every read the view makes would fail. In the constructor body I bind p4_pd_olvane_switch_client_init through the same library, call it, and pass its status through check with a "client_init" label. The library hands out the lowest free handle, counting from 1, so I cannot ask it for a particular id.

If the opened handle differs from sessionId_, I throw AgentError naming both numbers rather than quietly switching to the new one. The agent passes the same id to its other calls, so a mismatch means the caller's assumption is wrong. That is why the header comment should say sessionId must be the first session the process opens. Nothing calls client_cleanup here, so the session stays open for the life of the process.

The embedding agent now opens its own session and passes that id in. I still need to check whether the view and that session end up sharing one handle or whether the view's client_init opens a second, different one. A test should pin down that constructing the view with an unopened first id works, and that a mismatched id throws.